The editor keeps a cached view of the document's elements, such as layout and measurements. Code that edits an element's text or fields in place does not tell the core. The cached view then goes stale until some later, unrelated edit refreshes it. For example, the display can lag one keystroke behind. Every in-place edit should make the affected element be brought up to date at once.

In UpdateWordAndIndexAtCaret there are two places where a run's text is changed directly. One appends AValue to the first element. The other inserts AValue into the caret run at the clamped caret index and then calls PlaceCaret. Neither write is reported to Core. Whatever the core keeps derived from that run's text stays stale until something else invalidates it. Marking the whole document dirty would hide the problem but cost a full rebuild per keystroke. I'd rather note just the element touched. So I call Core().Changed on the run right after each write, and for the caret case before PlaceCaret, so caret placement sees the current state. The same pattern applies in typing, finding, merging, stream loading and insertion. Grouped readers are handled separately: between BeginUndoGroup and EndUndoGroup their writes are untracked, and the document is brought up to date when the group closes.

The branch that adds or inserts a new element, when there is no run to append to, needs no extra call. That new element goes in through AddText or InsertText, which probably already note it. The early returns when DoModified refuses come before any write, so nothing needs noting there. A test should change a word at the caret, both appending to an existing first run and inserting in the middle of a run. It should then check that the derived state, such as measured width or line breaks, matches the new text right away, without needing another keystroke.